The gallery folder gets emptied before a run, but only the folder picker asks about it. If the user types a path into the gallery field and clicks Create, the run empties that folder without any question. The picker also accepts an empty folder without checking it, so a folder that must never be a gallery target slips through whenever it happens to be empty. Both ways of choosing the folder should behave the same: forbidden folders are always refused with their reason, and a non-empty folder is emptied only after the user says Yes.

Today `GalleryOpen_BTNClick` loops over `BrowseForFolder`. An empty listing from `ListDirectory` breaks out straight away. Only a non-empty folder reaches `GalleryFolderRefusal`, and after that the Yes/No/Cancel question. So the refusal depends on the folder having content. `Create_BTNClick` checks only `ValidateInputs()` and `Status != nullptr` before `Status->ShowModal()`, and the run empties `GallerySettings.GalleryPath`. A typed path therefore gets neither the question nor, as far as this file shows, the refusal. I still need to check whether `ValidateInputs` already calls `GalleryFolderRefusal`.

I want one decision that both buttons share. I'll put it in a file-local helper in an anonymous namespace that returns a message-box answer. A refused folder shows its reason with `MB_ICONSTOP` and returns IDNO. An empty or missing folder returns IDYES. Anything else returns the user's Yes/No/Cancel. Because the helper returns IDNO for a refusal, the picker's existing answer handling keeps working: IDNO loops back to choose again. Refusal now comes before the emptiness test, so an empty program or templates folder is refused too. In Create, any answer other than IDYES simply means the run does not start, so No and Cancel both leave the folder alone. I won't empty the folder in Create, because the run already does that.

Create asks only after `ValidateInputs()` passes, so validation messages come first. It reads `GallerySettings.GalleryPath`. I still need to confirm that `ValidateInputs` copies the typed field into that setting; if it doesn't, the question would be about a stale path. The refusal text is probably growing to cover the program's templates and the user's own templates folder, now that templates can come from two roots. That text belongs to `GalleryFolderRefusal` itself, not to this file.

Tests should pin down several things. Each forbidden folder, including an empty one, is refused through the picker with its exact message and nothing is deleted. Create on a typed non-empty folder asks first and deletes nothing on No or Cancel. Create on a forbidden typed folder refuses and never runs. Create on an empty folder runs without asking.